Two tests, one for the database layer and one for the program that restores a backup, both set up the same awkward case. A database's schema spreads over many pages, a copy is taken, the copy then grows its own history, and a crashed session later adds one more table. Each test spells out every step itself, including the padding, the forty tables, the twenty swapped tables, the last table's SQL and the raw SQLite read of the pair. The two copies can drift apart without anyone noticing. I want both tests to build the case from one shared definition, with unchanged behaviour.

Today the UncleanEnd test for a sound copy whose pair cannot be read does all the setup inline. It keeps its own 400-character padding string. It opens the file and creates forty tables, tabella_0 to tabella_39, whose long commented definitions spread the schema over many pages, and then closes all databases. Next it copies the file. On the copy it runs one transaction that drops the first twenty of those tables and creates nuova_0 to nuova_19 in their place, each with one padded row. Inside a dieAfter it creates the table ultima with the same padding. Finally it opens the pair with raw sqlite3 in read-only mode on the "unix" VFS and expects that counting sqlite_master fails. The RestoredBackup test does almost exactly the same, only through db::main() and with CREATE TABLE IF NOT EXISTS. Its kill child has the ultima statement written out a third time.

The cause is plain duplication across files. The scenario only works if both tests build the same shape. The schema has to cover many pages so that page 1 and the schema pages are in the WAL. The copy's later transaction has to reshape those pages so that the old WAL no longer fits the copy. If one side's counts or padding change, that test may quietly stop exercising the unreadable pair.

I will add the helpers to the testing_go support code next to damageTable, where the other damage-making utilities live. The names are spreadSchema(file), growApart(copy), lastTableSql() and schemaReads(file), with a shared kPadding. spreadSchema uses IF NOT EXISTS, as the backup test needs, because its demo file may already carry tables. That is harmless for the fresh database in the UncleanEnd test. Both builders close all databases at the end, as the inline code did.

Since the builders use ASSERT_TRUE inside void functions, callers must wrap them in ASSERT_NO_FATAL_FAILURE, or a failed step would let the test run on. The raw-read check changes in one way. The inline version asserted that sqlite3_open_v2 returned SQLITE_OK and then expected the exec to fail. schemaReads folds both into one boolean, returning true only if the open and the select both succeed, and the caller uses EXPECT_FALSE. A failed open now counts as "does not read" instead of a hard failure. That is acceptable here, because the read-only open of an existing file should succeed, but it is a small loosening worth knowing about.

The other test file has to include the damage support header, and its kill child should use lastTableSql() so that all three places share the padding. Any now-unused sqlite3 includes in the test files probably need a look. No new test is needed, since the refactored tests are the check. After the change, the UncleanEnd test should still see page 1 in the WAL, still find the copy's integrity "ok", and still see the pair fail to read through SQLite alone, for both the kept-records and no-record cases.